The recent-lookup slot hash in StringTable always does its loads and multiplications in 64-bit arithmetic. On 32-bit builds each 64-bit multiply becomes about three native multiplies, on a path that runs for every lookup. The hash should use the machine's native word width so 32-bit targets pay only one multiply per mix step. 64-bit builds should keep their current behaviour. Every input length, from empty strings up, must still map to a valid recent slot, and the slot should still come from the best-mixed top bits of the product.

RecentSlot takes the first and last eight bytes of the text when it has at least eight, the first and last four when it has four to seven, and its first, middle and last single bytes for shorter non-empty strings. It XORs the length into the first word and multiplies each word by a 64-bit odd constant. It then takes `mixed >> 57` modulo kRecentSlots. Everything is typed as std::uint64_t no matter the target. On a 32-bit build the two multiplications become multi-instruction sequences, and that is the cost I want to remove.

I will pick a Word type from the width of std::size_t: 64-bit when size_t is at least eight bytes, otherwise 32-bit. Load and mix in that type, with a matching pair of odd constants for each width. On 64-bit the constants stay the ones used today. The file-local Load8/Load4 helpers become a single templated LoadWord that does the same fixed-size memcpy. The loads stay overlapping: for lengths between one and two words, first and last share bytes, which is fine. On 32-bit builds the four-byte branch is unreachable because the word branch already covers lengths of four and up. Strings shorter than four bytes keep the byte-based path. Its middle/last-byte combination is now done in int and then cast to Word, which fits easily. An empty string gives zero for both words and a mixed value of zero, so it always lands in slot 0, as it does now.

I am replacing the hard-coded shift by 57 and the modulo with a shift of the word width minus kRecentSlotBits. That only reads the top bits, where a multiplicative hash mixes best. It also avoids a division, but it requires kRecentSlots to be exactly one shifted left by kRecentSlotBits. The header probably needs that bits constant added, with kRecentSlots derived from it. LoadWord also needs a declaration the class can see. I still need to check both in the header. I also need to check whether the current kRecentSlots matches a 7-bit shift, so the 64-bit slot choice does not quietly change.

A test should run lengths 0 through roughly three words and confirm the slot is always below kRecentSlots. It should check that equal strings get equal slots, and that strings differing only in their first or last bytes usually spread across slots. On 32-bit builds the slot values differ from 64-bit ones, so no test should hard-code particular indices.